Settings edits a user makes on the crossover page are sent to the device, but nothing else in the application hears about them. Something like undo, recording or a mirrored view cannot follow the crossover's edits. That includes the copy channel B takes while it follows channel A. Every user edit of a crossover gain or filter should be reported once it is sent, along with any follower block that was updated with it.

Right now gainKnobMoved and commitFilter each call send on the edited block's address. When followA is set and the edit is on channel A, meaning channel 0 for gains or filter index below 2, they first copy the value into channel B: gains[1], or filters[index + 2] by way of copyFilter. The send only goes out for the channel-A block, so any listener placed after send would never learn that channel B changed. I could hook the observer into Cnode::send itself. But send probably also runs for non-user traffic, and it cannot tell which block was mirrored. So I'm routing user edits through a shared EditPath::blockEdited, the same path the DEQ and configuration pages are moving to. It takes the sent block plus an optional follower.

I compute the follow condition once as bFollows, so that the copy and the reported follower always agree. Channel B edits, or any edit while followA is off, pass nullptr. A test should check two things: that an A-side edit under followA reports the matching B block, and that the A-side block is still sent exactly once.